Reading a note in the engine's fast path still runs the full length scanner for every note, even in the usual case where a letter, an optional accidental and a plain note value with optional dots stand together and nothing follows that could extend the length. Notes are the bulk of most scores, so this common case should be read more cheaply. The output bytes, diagnostics, positions, fatal stops and trace lines must stay exactly what the plain engine gives, job after job in one session. Anything unusual should go through the existing full reading.

Today `read_note_directly` finds the letter and accidental, seeks to where the length starts, appends the letter and accidental literals to `out`, and then calls `scan_note_length`. That call goes through `scan`, checks `may_shortcut(kScanDepth)`, and builds a `LengthScanner` that walks number, note_length, length, base_length, ties, additions and slash suffixes. It writes the text piece by piece. For a bare note value this is a lot of work. The text it produces is just the input bytes from the letter to the end of the length.

I want a check in this file that says whether the length at a position is simple and where it ends. Then the caller can copy that slice of the stored input after the annotation. The check looks up a note value in `kValueList` and optional dots in `kDotList`. It then uses `token_after` to see what the next terminal begins with. The length goes on if that byte is a backquote, `^`, `~` or `/`, or if no dots were read and the byte is `.`. In those cases the check seeks back to the start and says no, and the full scan runs as before. It must obey the same `may_shortcut(kScanDepth)` budget as `scan`, so it never stands in where the rules would hit the depth limit. That is why `kScanDepth` and the two literal lists move to namespace scope and are shared, rather than each caller having its own copies. I could call `scan` with `Part::note_length` instead, but that still builds the text through the scanner, which is the cost I want to avoid.

There are edge cases. An accidental separated from its letter by spacing makes the input slice differ from the composed text, so the caller only takes the shortcut when the accidental is absent or sits directly after the letter. A tick length probably starts with no note value, so it falls through. At the end of input, `byte_at` gives `InputSource::kEnd`. I still need to confirm that `next` from `token_after` always indexes the 256-entry table safely. The caller should also run the same state updates on both paths (last note, accidental, `note_seen`, `note_at_`, annotation), so I'll share them.

The fast-paths comparison tests should cover several cases: notes followed by ties, additions, slashes and backquotes; dotted and undotted values followed by `.`; spaced accidentals; and a note at the very end of input. Each should be checked traced and untraced against the plain engine.